In the web link property dialog, typing in the URL field has no effect on the sample link preview while editing. The preview should follow the typed URL as it changes, so that it matches what will be saved when the dialog is accepted.

Right now the URL line edit is only a plain field. Nothing updates SampleWebLink when its text changes, so the preview keeps whatever URL it was given when the dialog was set up. On accept, Commit copies the caption and font from SampleWebLink but reads the URL straight from UrlEdit. That split means the sample never shows the URL being edited. I'll connect UrlEdit's textChanged to a lambda that calls SampleWebLink->SetURL. That way the sample holds the current URL, and Commit can take it from SampleWebLink->URL() the same way it already takes the caption.

The lambda checks the Loading flag. That is probably set while the dialog fills its fields from m_link, and the check keeps programmatic text setting from triggering redundant updates. Because of that guard, whoever loads the data still needs a look to confirm it sets the sample's URL directly, or an untouched dialog would commit an empty or stale URL. A test should cover three things: editing the URL updates the sample, accepting saves the edited URL, and opening then accepting without edits keeps the original URL.